Callers of the direct NTFS scan have to fill a mutable TScanRequest full of F-prefixed GUI fields and read results back out of it. Tests recover counters by regex-parsing the summary log line. The scan should take its inputs plainly and hand back its found files and statistics directly.

Today FastScanNtfsDirect takes a TScanRequest by reference plus a TScanReporter, the source path and masks. It writes found files into request.FFound and reads settings such as FLastWhereMode and FStopRequested from the same object. Results and settings are mixed together in one mutable struct, so every caller has to build a whole request just to scan an image. The counters (records, deleted_files, bad, unreached and so on) only come out through the summary line, which is why the tests carry a Counter regex helper. I'm reshaping the call to take a designated-initialised target (SourcePath, Where, Masks) and a TScanContext holding the reporter and a stop token. It returns a TNtfsScanResult with Found and Statistics. A stop_source replaces the FStopRequested flag.

This test only needs to build the target inline, read scan.Found, and assert it is non-empty before comparing each file's content with icat. The other suites drop Counter and check Statistics fields. One test still checks that the summary string matches those fields exactly, so the text and the numbers cannot drift apart.